The balance check window, form widgets, demo data generators and other non-export code reach into the export module's formatting helpers just to strip non-digit characters. These shared court-format helpers should live outside the export layer, so tools that aren't exporting don't depend on export internals.

Right now BalanceCheckWindow::request() normalises the account field with format::digitsOnly, which comes from the export module's format headers. FormWidgets, the demo reference and ledger writers, the report signatures and the revenue relationships do the same. BalanceCheck also pulls consistency-check message helpers from the export module for its captions. None of these callers export anything. They only need the court's digit and period conventions. I'm moving the formatting helpers into a court area under a court namespace, and the callers switch to court::digitsOnly. That's cleaner than keeping a forwarding header in export, which would hide the dependency instead of removing it. The export side itself, for example the envelope's ReferencePeriod, has to refer to the court namespace too.

In this window, only the include and the call site change. The request still holds the trimmed digits of the account text, and entity, unit and consolidated are copied the same way. A build across all modules is the main check. A unit test should pin down that digitsOnly strips punctuation from masked account text, so behaviour doesn't change.